Every kernel file repeats the same boilerplate: the per-pixel transform wrapper that builds the frame and calls the pixel function, and the HUD colour writes that set three output channels and then return 1. The negative kernel has both copies. This repetition makes the kernels drift apart and hides their actual logic. The negative kernel should use the shared helpers that the other kernels are moving to, and its output should stay exactly the same.

Right now neg_hud writes white into hR/hG/hB when the pixel sits within 0.015 of the knee curve, writes the frame colour dimmed at 0.3 otherwise, and returns 1 in both cases. kestrane_negative_transform builds a NegativeFrame from p->width and p->height with negative_frame, then hands it to negative_pixel. The bond, neutrals and volume kernels contain the same pattern, and they are being moved onto common helpers: ks_hud_grey, ks_hud_dimmed, and the KS_TRANSFORM macro. I want the negative kernel on the same footing so it stays in line with them.

I'll turn each branch of neg_hud into an early return through the helpers. This is only correct if ks_hud_grey and ks_hud_dimmed return 1, the value the old code returned, and if ks_hud_dimmed applies ks_hud_dim to each channel with the factor I pass. The bond and neutrals rewrites depend on the same behaviour, but I should still confirm it in the shared header. The transform becomes a single KS_TRANSFORM line. I need to check that the macro expands to a signature KS_KERNEL_ENTRIES still accepts, and that it still takes the frame size from p->width and p->height. Any test should compare the output before and after on a frame wide enough to show the HUD. It should cover pixels on the curve line, pixels off it, and pixels outside the HUD box, and the result should be bit-identical.